When the paper's margins leave no room to print on, for instance hardware margins that meet in the middle of the sheet, printing a message hangs until the time limit runs out and then fails without saying why. It should fail right away with a message naming the cause.

At the moment HtmlPdfRenderer::Start hands any valid QPageLayout to the web engine. When the margins use up the whole width or height, the engine fails without reporting anything. The only failure the caller ever sees comes from the time limit, which may be minutes away and says nothing about the paper. The fix is to catch this before the engine is involved. I take fullRectPoints and marginsPoints from the layout, and if less than one point is left across or down, I fail. This follows the same pattern as the existing page-size check: post the done callback with a queued invokeMethod and return, so failures stay asynchronous. The message includes the paper size and all four margins so the user can see which setting is wrong. I only run the check when the layout isValid, because an invalid layout probably goes down a different path.

The test needs a layout that is valid yet has no room. A4 in FullPageMode with 105 mm left and right margins does this, since the two margins add up to the full 210 mm width. I check that the layout is still valid, then render with a five-minute limit. The test expects a Failure whose description contains "the paper's margins leave no room to print on". The long limit keeps the test from passing merely because a timeout fired.